Some value labels take a reading of their own: a relative humidity, a dew point, the return-air share. Today they can only be reached with the mouse. A keyboard user cannot tab to them or open their editor. They should be focus stops that come after the sliders. They should show a focus outline as a focused slider does, and Enter or F2 should open the reading editor.

Today ValueLabel is a plain QLabel that emits doubleClicked and does nothing with keys or focus. So a label that takes a typed reading is reachable only by double-clicking. I'll give the label a way to opt in, acceptTyping(), which sets StrongFocus. Making every ValueLabel focusable would put pure read-outs into the tab chain. keyPressEvent then emits editRequested on Return, Enter or F2, but only while the focus policy isn't NoFocus. All other keys go to QLabel as before. QLabel draws no focus indication, so paintEvent paints the label as usual and then adds PE_FrameFocusRect with a QStylePainter while the label has focus. It sets the option's backgroundColor to the window colour so styles that need it draw correctly.

The page also has to change. It must call acceptTyping on the typed labels that exist on it. It must chain them after the last slider stop without reordering the sliders. And it must open a ReadingEditor made for a label, through both signals. A test should pin down these points:
- Enter and F2 emit editRequested only on an opted-in label.
- Other keys still reach QLabel.
- The tab order runs from the last slider into the labels.